Word counts stop at 2^32 − 1: a word counted more often than that cannot be recorded or reported in full. Counts should keep growing past that limit, and look-ups and trie walks should report the whole count to every visitor.

Today a visitor receives the count as a uint32_t, and NodeView stores and returns a uint32_t too. A count above 2^32 − 1 therefore cannot reach a visitor, even if the trie itself can hold it. I am widening the count type the walk interface passes. I will use the WordCount type, which must be wider than 32 bits because the new trie test builds counts from WordCount{1} << 32. I am changing the type instead of adding a second wide-count method, so that every visitor sees one consistent value.

Because visit is pure virtual, every override has to change with it, or it stops being an override and fails to compile. That covers this walk test's RecordingVisitor, its Visit record and the anonymous visitor in the million-byte test. The dump, list, top-twenty, benchmark and checking visitors change as well. The tests here keep asserting that the count passed in equals node.count(). A separate trie test should pin down counts past 2^32 on every counting path, as seen by both lookups and walks.